Looking up a text in every language goes to the database with a separate query on each call. Looking up an applied text means scanning the loaded modules. Callers that do this for many texts, such as a searchable tree, become slow. Each lookup should be fast, and results and order must stay the same.

Right now TextsInEveryLanguage opens a recordset with a parameterised SELECT on ModuleName, ID and Seq every time it is called. It then collects the non-empty ChineseBig5, ChineseGB and English values, each text once. Applied texts exist only in MLState's modules vector, and lookups walk its entries. My plan is to keep a hash in MLState, keyed by module and then by (id, seq) packed into a quint64. LoadTextTable fills it and keeps the first entry when a key repeats. I also add a mutable shared_ptr holding every language's texts. The first TextsInEveryLanguage call fills it from one full read of the Text table. MLInit and MLClose reset it, so the data is dropped along with the connection.

The full read keeps the table's stored order, so one text with several rows still lists its texts in row order. Switched-off rows are included, as before. Module keys probably become case-sensitive hash keys. The test should check a single-row text, a two-row text with its order and duplicates removed, a module spelled in another case, a missing id, a repeat call answered from the cache, and an empty result after MLClose.